Importing a price list numbers the new articles from a single "highest code + 1" read taken once before the import starts. The lines then go in over several committed batches, so another PC that adds an article during a long import can pick a code the import also uses, or the import can use one that PC already took. I want the import to take article codes the same way a single new article does, coordinated with other PCs. Every article must end up with its own code. A failure to read the next code should be reported, never silently treated as code 1.

Today importPriceList sets `code` with Prossimo_codice on magazzino/cod_art right at the start, outside any transaction and with no lock. It then counts up from there across every batch of priceListBatch lines, committing between batches. Between two commits nothing stops another PC from inserting an article with max + 1, and that code is one the import is about to use. Prossimo_codice also returns 1 on any failure, which would quietly collide with an existing article. The numbering helpers now offer lockForNumbering plus takeCode, which reads max + 1 under the lock and throws instead. insertNumbered wraps this for one row, but the import inserts many rows per transaction, so I can't call it per line.

So each batch's transaction locks magazzino for numbering and reads its first code with takeCode inside that transaction. A PC adding an article meanwhile waits for the batch, gets the code after it, and the next batch starts after that article. The first take has to happen before the BulkInsert is prepared, because on a server preparing it takes its own lock on the table, and I don't want to hold one lock while waiting for the other. If no transaction can be had, I fall back to Prossimo_codice and let the inserts report the error. That covers beginTransaction failing, including after a batch commit when ownTransaction drops to false. When the caller already has a transaction open, the lock and code are taken in it. If the first take fails I roll back my own transaction and return the reason. If a later take fails, the earlier batches stay committed and failedLine points to the next line, lineNumber + 1.

A test should run an import large enough to span batches while a second connection adds an article between them. It should check that all codes are distinct and that the import's next batch continues after the other PC's article.